Changing a style's definition in a document doesn't reach the text: the new definition can be stored, but the paragraphs already in that style keep their old look. Callers need one way to replace or add a style so that every paragraph using it is re-formatted. Callers also need to read the character format at any position.

Today the header offers ApplyParagraphStyle, which formats one cursor's paragraph, but nothing that swaps a StyleDefinition inside DocumentContent. A caller would have to patch content.styles by hand and then walk the blocks. I'll add ReplaceStyle. It overwrites the entry whose name matches case-insensitively, or appends the style if none matches. If the style is a paragraph style, it then visits every block whose ParagraphStyleProperty names it and calls ApplyParagraphStyle with the updated list, so inheritance resolves against the new definition. Character styles and other types are only stored. Runs that use them are not reformatted yet, and that probably deserves a look later.

CharFormatAt already exists as a file-local helper. The new range code needs it, so I'll move it out of the local scope and declare it here, next to WordCharAt. It returns the format of the fragment that holds the position, and for a block separator it falls back to the block's char format. Tests should cover three things. Replacing a style restyles only the blocks that use it. Name matching ignores case. An unknown name gets appended.